The hostile-transfer tests no longer match how an upload starts. The first chunk now goes out alone on the calling thread, because its reply tells what the controller holds. An endless reply to that chunk ends the whole upload. The tests still expect four range workers to each open a connection, and they still inject the worker fault into the first buffer, which is no longer a worker's. Separately, a hung call costs a full minute, and a fault that recurs costs that minute again for every later call in the same test. The tests should describe the current flow and fail fast.

Today `ends` runs the call on its own thread and waits 60 seconds. If the call is still running then, it records "the call did not end on its own" and stops the peer. Each call gets that deadline on its own. When a fault makes every call in a test hang, the test pays a minute per call before it reports anything. Every call these tests make should end within seconds, given a reply limit and a low-speed floor of one second. So 30 seconds is still generous.

The cost I want to remove is the repeat. I will remember in a function-local static which test last missed a deadline, keyed on the gtest `TestInfo` of the running test. If the current test already missed once, the next call with the same callable type (the same call site) gets a deadline of zero. It fails at once with a message that says it was cut because an earlier call missed its deadline, and the peer is stopped as before. Keying on the test, not on a plain flag, means the next test starts clean without any reset hook. I considered a per-fixture member, but `ends` is a free template that takes only the peer and the callable, and threading state through every caller seems heavier than a static keyed on the current test. One edge case is a call that simply has not started yet when the zero wait is checked. That only happens after a real miss in the same test, so the test is already failing, and the extra failure line just says why it was cut.

The endless-reply test assumed that a 16 MiB file fans out to four workers, each of which meets its own endless reply. So it waited for four closed connections and allowed four times `chunk_reply_limit` plus slack. Now the first chunk goes alone, and its failure ends the upload before any range starts. For both sizes exactly one connection should close, and the body bytes the peer sends stay under one reply limit plus `kSlack`. The log-size bound, the clean handle watch and the absence of "MoveFile" stay as they are. The comment should say why it is one connection, not four.

The range-worker test injects a buffer fault with `upload_buffer_faults = 1`, and it expects 999 with the host unharmed. With the first chunk now on the calling thread, that fault would land there and never test a worker throwing. I will set `upload_buffer_fault_skip = 1` so that the first buffer passes and the fault meets the first range worker after it. The tunable also needs to exist and be honoured in the upload code, which still needs a look. The test should also assert that the skip count reached 0, alongside the existing check that the fault count reached 0. That proves both were consumed and the fault really fired past the first chunk.

What these tests should pin down: the same status codes as before, one closed connection and one reply limit of bytes for an endless first reply, a worker fault that is reached and consumed while the host still returns 999, and no placed file or "MoveFile" in any case.